The automatic load-curve reading does not stamp samples the way the load-curve window's read by dates does. It ignores the meter's daylight-saving changes, so the stored times can disagree with what the window stores. It also treats a meter whose curve holds no samples yet, such as one just installed or just cleared, as a failed read. The automatic read should stamp samples across the meter's daylight-saving changes exactly as the window does. An empty curve should count as a successful read that stores nothing. The fuzz harness's invariants for the curve read must describe this behaviour.

The fuzz harness currently checks that a curve read sends at most 361 requests. The first is the header. Every later one is a block of 1 to 25 registers inside the curve's bank for the chosen magnitude. A failed read must leave the CURVACARGAS rows untouched. Once the automatic read also fetches the daylight-saving table, that second check breaks on the first table request. Register 767 lies outside any bank, so the harness would flag correct behaviour as a fault.

I want the harness to describe the new request order exactly, not just loosen the bound. Request 1 must be the base-year register alone. The next kGruposCambios requests must be the table groups. Each group starts at kRegistroCambios and steps by kRegistrosGrupoCambios, and each asks for that many registers. Only after those do the bank blocks begin, and they keep their old range check. The upper limit grows by 1 + kGruposCambios, on top of the header and the 360 blocks. I take these numbers from readings/curve_plans.h rather than writing 767, 768, 20 and five into the test. That way the harness follows the plan if the plan changes. I also update the header comment, and I give failure messages "request" wording, since not every request is a block any more.

The empty curve is the new edge case. The read can now return true after only the header. In that case it stores nothing, so the check that rows are unchanged must run both when the read fails and when only one request went out. If the run is stopped during an empty read, the read returns false, and the existing `!ok` path already covers that. A missing daylight-saving table or an unusable date range also makes the read fail, and the rows-unchanged check covers those failures too. The rule that success implies every request was answered stays as it is.

Elsewhere, the unit fixture has to give its simulated meter a daylight-saving table. It also has to count the six extra requests before the first sample block when it injects a silence. Tests should pin down that the stamping matches the window's read by dates across the changes, and that an empty curve reads true and stores nothing.